The code that maps system error numbers to user-facing reasons fails to build on Windows. The table refers to EDQUOT, and Windows' C library does not define it. As part of getting the project compiling on Windows, this table has to build there too. On platforms that do report quota errors, "quota exceeded" must still show the same reason text.

SYSTEM_REASONS is a constexpr std::array of 16 SystemReason entries. Each entry pairs an errno value with a port reason text and a file reason text, and one of them uses EDQUOT to select FILE_REASON_QUOTA. On Windows that macro is undefined, so compilation stops. Deleting the entry would shrink the array and lose the quota message on Linux. Wrapping just that initializer in #ifdef would also leave the declared size of 16 wrong on one of the platforms. A cleaner approach is a named constant, QUOTA_EXCEEDED, that is EDQUOT where it exists and -1 otherwise, with a comment saying why. The array keeps exactly 16 entries on every platform.

Using -1 is probably fine, because real errno values are positive and no system call should report -1 as an error number. A lookup will simply never match that entry on Windows. I still need to check that the lookup doesn't treat -1 or "no match" in some special way. Other Windows porting work, such as serial device naming and file system paths, is happening alongside this and doesn't affect this table. A test should confirm that EDQUOT still maps to the quota text on Linux and that an unknown errno still falls back as it does today.